The telnet tests check what the client sends by building the expected bytes from the same option and command constants the client uses. If one of those constants were wrong, the client and the test would agree and nothing would fail. Nothing checks the client against what a real server sends either. I want the opening negotiation pinned to literal wire bytes, and a test replaying a session captured from a real telnetd (busybox with an interactive ash). That test should confirm the client's replies, its login detection and the banner it reports.

Today `opening` is assembled with the `bytes` helper from `Iac`, `Will`, `OptAuthentication`, `Do`, `OptSga`, `OptLinemode` and `OptStatus`. These names are probably the same values the client code uses. A wrong option number would then be copied into the expectation and every row would still pass, so the expected bytes are not independent of the code under test. I'll write the opening as a hex literal, `fffb25 fffd03 fffb22 fffd05`, with a comment naming the four requests. I'll keep the `bytes` helper for the other constants. One literal anchor at the start of every exchange already catches a mistake in the constants it covers, and spelling every row in hex would make the table hard to read.

The second gap is that every row is made up by hand. I'll add a row taken from busybox telnetd. In a single read it sends DO ECHO, DO NAWS, WILL ECHO and WILL SGA, then the banner, then the `/ # ` prompt followed by a cursor position query, `ESC[6n`. The expected output, also in hex, is WONT ECHO, WONT NAWS and DONT ECHO. There is no answer to WILL SGA, because it only confirms the DO SGA we already sent. Answering it again would risk a negotiation loop.

The expected signals are `loggedIn` and a message equal to the banner exactly. The banner keeps its leading `\r\r\n` and the trailing prompt. The escape query is not in that message. I still need to check how the client handles the trailing `ESC[6n`, so that the row tests real behaviour and not an accident. Negotiation, text and the escape all arriving in one read is itself worth covering.